When a timed test is killed within its first seconds, before any time has been saved, the next start offers to restore it under "自动保存". The clock on that screen reads "0:00" instead of the allowed time, which tells the candidate their time is gone. After "恢复" the clock should go on from the allowed time, less the time since the saved start, and keep counting down. I want the allowed time shown under the offer, and the restored clock running from the right value. This case also needs an end-to-end test that kills the app early and checks both.

In `YVTimedCountdown::beginAttempt`, `daoshu_` is set to `options_.allowedSeconds`, then the background job starts, and when `progress_.hasAnswers()` it calls `stop()` so the restore offer can be made. Nothing pushes `daoshu_` to the label in between. The label keeps its initial text, which `labelText` formats as "0:00", until something else calls `show()`. On the offer path the clock is stopped, so nothing probably ever does. `restoreSavedAttempt` is much the same. It sets `daoshu_` either from the saved state or back to the allowed seconds when nothing was saved yet, starts the job, and leaves the label stale until the first tick.

The fix is to call `show()` right after `daoshu_` is set, in both places. I could make the label start with the allowed time in its markup, or have the background job paint at once on start. But `show()` already turns `daoshu_` into label text. Calling it where the value changes keeps a single source for the displayed time, and it covers both paths, including the one where the clock is stopped for the offer.

The edge case I care about is the kill before the first save. The app has a saved start but no saved remaining time, so the restore has to count from the allowed time less the time since that start. That is at most one saving interval. I don't state the interval itself; the test only allows a few seconds of slack.

The test needs to find the clock's value in the log. I'll add a helper, `remainingTimesDumped`, that scans each `dump` for `#remainingTime` lines, reads the quoted "m:ss" text, and returns the values in seconds, in order. The first run logs in and opens the timed test. It taps an option, waits for `#timedPage2`, then waits long. Once the log reports the last script line it does a SIGKILL, and I check the process did not end on its own.

The second run opens the timed test again. It expects "自动保存" and dumps, taps "恢复", waits until the offer is gone and dumps, then waits for "14:50" and dumps before quitting. Exactly three readings must appear:
- The first must equal 900, the allowed time rather than "0:00".
- The second must lie between 895 and 900.
- The third must be at most 890, which proves the clock is running after the restore.